The RtMidi backend is linked against RtMidi's C++ library, so the library loads when the program starts, even if no MIDI system is ever opened. If it is missing or incompatible, the whole program fails to start. RtMidi should be loaded only when a MIDI system is first opened. A missing library, or one that lacks RtMidi's functions, should fail only that open, with an error that names the library and says why it cannot be loaded.

The header forward-declares RtMidiIn, and the backend uses RtMidi's C++ classes and enums such as RtMidi::UNIX_JACK. That ties the binary to the C++ library and its ABI at start-up. I will move to RtMidi's C interface. Its functions can be resolved from a library opened at run time, and a table of them, RtMidiLibrary, is passed to openNow and the constructor and kept in rt_. The existing open(Api, error) keeps its contract and loads the default library on first use. A second overload takes a library name, so tests can point it at a missing file or at a library without RtMidi in it. The C interface sets no error callback, so RtMidi would print to stderr and throw. I therefore wrap each client and set recordError on the RtMidi object it holds, through a virtual call so that no library symbol is named. A client counts as made only when it reports ok. Port names longer than the buffer have to be asked for again in full.

Teardown order matters. The port is closed before the callback is cancelled, so RtMidi's input thread has ended before anything it was handing over is freed. Tests should check that librtmidi is not mapped before the first open and is mapped after a failed JACK open. They should also check that a missing library, and libm.so.6, fail the open with "RtMidi cannot be loaded" and the specific reason.